The simulated device gives tests no way to see how much traffic has crossed the serial line. Tests want a running total of bytes in both directions, requests taken and answers sent. A client that reads the total must never see it lag behind bytes it has already received.

Today SimulatedDevice::Run reads chunks from the pty and feeds them to the assembler after updating firstByteAt and lastByteAt. Reads that hit the dropped-request path `continue` before that point. SendPaced writes each paced slice of the answer with WriteAll on the master side. Nothing counts these bytes. I'll add an atomic counter behind a const accessor, because tests read it from their own thread while the device thread runs. On the receive side I add result.count at the same point the chunk is accepted, just before it reaches the assembler. On the send side I add part.size() before the WriteAll, not after it. If I counted after the write, a client could read the bytes and check the counter before the device thread gets back to it, and it would see a count smaller than what it already holds.

Counting first has a cost. If WriteAll gives up because the client takes nothing, the count includes bytes the client never got. The counter can run ahead of the client but never behind it, and that is the guarantee tests need. A test should send a request, read the whole answer, and check that the count is at least request size plus answer size. It should also check this partway through a paced answer.